The setting file's key names ("Item", "Frame", "Reg", "Replace" and others) and the per-frame item limit are spelled out separately in several places: the settings model, the item window and the command-line palette. These copies can drift apart and break reading or writing of settings. The file format should be defined once and shared by every reader and writer.

Right now this part of Cls_MySettingFile builds the lookup key in SetDataPrepare by gluing "Item" to the 1-based number. RegExpExecute reads the pattern and replacement from m_tmp using literal "Reg" and "Replace". The model's other source keeps its own anonymous-namespace constants for the same names, plus a MaxFrameNumber. The item window has a kMaxItems of 100, and the command line has a kItemsPerFrame of 100. Every one of these encodes the same file format, so a rename or a new limit would have to be repeated everywhere. I want one shared header, setting_values.h, holding a SettingFormat namespace with itemKey, frameKey, the key names and MaxItems. These spots then use it.

Here I only swap the literals for SettingFormat::itemKey and SettingFormat::Reg/Replace and include the header. The behaviour must stay identical. The qint64 widening and the +1 stay, so a negative or huge index still finds nothing. RegExpExecute still reads m_tmp directly rather than going through GetReg. A test should confirm that SetDataPrepare(0) resolves "Item1" and that RegExpExecute still applies the stored Reg/Replace pair.